When the server stops recognizing our change token, sync fetches again from the start but still trusts its existing links. If the server was restored from a backup, records linked since then are missing there and never get re-sent, so data is silently lost. The sync should recover those records.

Today, when `changeFetchDone` sees a failed fetch with `changeFetcher.tokenExpired` and this is not already a retry, it calls `startChangeFetch(following, true)`. That repeats the same step from the server's first notification and leaves every local link as it was. The assumption is that an expired token just means the server dropped it. But a server that no longer knows the token may be an older copy of itself, for example a backup put back. In that case, whatever was linked after the backup may be gone from the server. Our links still claim those lines are there, so nothing would ever send them again.

The fix is to handle this the way I handle a different container. I call `pusher.pendingNames().takeOverLinks()` and then refetch with `Following::Chain`. The refetch links back every line whose record the server still holds. The push that follows then sends the rest under their names. I chain explicitly rather than reuse the caller's `following`, because the fetch has to be followed by that push. I also log the event.

A test should copy a peer store's files, sync more lines, put the copy back, and sync again. It should check that the later lines reach the server. This needs per-backend copy and restore hooks, one for the folder store and one for the server store.